Each process's facts are split across separate per-pid lists: the program's path, digest and inode in one, its short name in another, and the "an interpreter of it opened a blocked file" mark in a third. A hook can therefore see one list updated and not the others. Fork has to copy each list, and a failed update drops the program record outright. I want one record per process, replaced whole on every change, so readers always see a consistent view. A failed update must keep the mark, and the existing counters must keep their meaning. The tests should follow the new interface.

Today a process is described by up to three elements in three keyed sets. `update_pid_prog_pair_list` stores the path, digest, dev and ino. `update_pid_prog_pair_short_list` stores the short name. `update_interp_opened_block_prog_list` adds a fixed-size mark. A reader under RCU looks each one up separately, so it can pair a new path with an old short name or mark. Fork and exit each have to walk all three sets. When a replacement cannot be allocated, `update_pid_prog_pair_list` leaves no record at all. Each list also has its own delete and existence call, and its own edge returns: an empty path gives -1 and deleting a mark for pid 0 gives -1.

I am folding these into a single `proc_record` per pid, held in one set. It carries a `program` bit, a `marked` bit, and both names packed into a `names[]` tail, each string terminated. Every change builds a fresh record and links it in front of the old one before unlinking the old, so a lookup never misses the process and never sees a half-updated one. Patching fields in place would reintroduce torn reads. Keeping three sets with a shared lock would still leave readers combining lookups across them.

The exported counters keep their names, because other code reads them. They now track records that have a path, records that have a short name, and records that are marked. A small helper adjusts them as a record comes (+1) and goes (-1), so a replaced record moves the counts by exactly what changed.

The semantics need care in a few places. An empty path or short name now keeps what was recorded before, instead of failing. A mark survives a program update. Marking twice counts once. On -ENOMEM the record stays, with `program` cleared and the mark still set, so the executable is asked about again at its next check. That is why `current_runs_interp` should treat a record without a program as absent. -EINTR and -EINVAL (pid 0) change nothing. The drop path still must not wait killably, and fork must copy the whole record, mark included, replacing any stale record of the child's pid regardless of pending signals. If the copy fails, the child has no record and the parent's is untouched. The callers that marked a process now call `proc_mark`, and the program lookup goes through `proc_find` and `proc_path`. Any other callers of the removed list functions probably still need a look.

The ProcessRecords test has to be rewritten around this interface. I'll use a lambda to read all three counters as a vector, so every step pins the combined state in one line.

The test should check that a second `proc_set_program` with an empty short name keeps "a" while replacing the path. A record set with no short name should report none. After marking pid 6 twice and failing an allocation, the record should still exist with no program and no path, still be marked, and the counts should read 1, 1, 1. An interrupted set should create nothing, and lookups should still work under a pending fatal signal. Dropping 5 and 6 should zero everything. Fork should carry the path, short name, digest length, inode and mark, and the counts should read 2, 2, 2. A failed fork and a fork from a parent with no record should each leave the child without one, and the final drops should bring every count back to 0. The old checks for an empty-path -1 and the per-list deletes go away with those functions.